When a PST file has lost a page of its block index, walking a folder whose messages' blocks were listed on that page goes wrong. No message of the folder reads, so the damage is treated as possibly the file's own change since the open, and the library is asked for the messages. The library's open cannot get past a lost block-index page. Such damage should count against the messages themselves and be reported as damaged rows, the same way as when some message of the folder still reads.

Today WalkNodeDatabaseFolder keeps an optional folderReads. A row that reads sets it to true. At the first damaged row with nothing read yet, ndb::AnyMessageReadsFrom probes the messages from that position on, at most 512 of them. If none reads, rowRead is switched to Reading::kLibrary, and the library is asked and says why it cannot. That fallback covers a file that was changed or cut after the open. A lost page of the block B-tree is different: it is damage in the file itself, and the library's open refuses it. So when every message of a folder lost its blocks with that page, the walk gives up on handing over damaged rows, for no benefit.

The ndb layer is gaining a probe that tells a lost block page apart from other format errors, exposed as DamageIsTheMessagesOwn and RowBlocksLost. Here I rename folderReads to damageIsOwn, call DamageIsTheMessagesOwn instead of AnyMessageReadsFrom, and update the comment. The decision stays cached after the first damaged row, as before. I considered having this function catch LostBlockPage itself. Keeping the probe in one ndb helper is better, because the manifest walk and the page loader (through FirstDamageIsALostBlockPage) make the same judgement. A test should build a folder where every message's blocks sit on a lost block-index page and check that the callback receives DamagedRow entries rather than a library error. A second test should check that a folder with no lost page, where no message reads, still goes to kLibrary.